The decimal and grouping marks used to read and write values are held in process-wide state. Today they get set once and then read implicitly everywhere, and tests have to reset them after each case. The window's import, the spacing entry, and the loading-process export should each use the marks this window holds, not a hidden global. Values should then parse and format the same way no matter what else has changed the shared setting.

Right now TForm1 calls model::ImportPeakFile, model::ReadValue and model::ExportLoadingProcess without saying which marks to use. Those calls fall back to whatever decimal and grouping marks were last set globally. The command-line path did the same thing: TakeRequestedMarks overwrote the globals. Export tests had to call SetDecimalMark and then undo it in TearDown. That shared state can make the window's parsing depend on unrelated code. It is also risky with the PeakReader helper thread, which calls ReadValue off the main thread.

I'm changing the model functions to take a ValueMarks value, and the reader stores its own copy. The form therefore has to keep a marks_ member and pass it to all three calls. marks_ probably gets filled from RegionalMarks(QLocale::system()) when the form is built, the same way the script path builds its marks, but I still need to check the constructor. I'm passing marks explicitly rather than keeping a global with save/restore, because an explicit argument makes each caller's choice visible. Tests should show that export writes the given decimal mark in the file's code page, falls back to UTF-8 with a byte-order mark for the Arabic separator, and never writes the grouping mark.